The server-core fuzz target and the Tarvek32 core unit tests each define their own do-nothing serial device. The two classes are copies of each other: every setting succeeds, reads return nothing, and writes accept every byte. Keeping two copies in step with the SerialDevice interface is easy to get wrong. One shared test helper is wanted, used by both.

Right now the fuzzer keeps SilentLine in an anonymous namespace, and the core test file declares NullLine at file scope. Both override the same ten SerialDevice methods in the same way. ApplySettings returns true, the control and purge calls do nothing, the queue counts are zero, Read returns 0, and Write reports the whole count as written. If SerialDevice gains or changes a pure virtual, both copies must be edited. I am moving the class into a shared support header as kestron::testing::SilentSerialDevice and including it in both places. The fuzzer has to name it fully because it sits outside the namespace. The test file can write testing::SilentSerialDevice because its code can already name kestron types without the prefix.

The behaviour must stay exactly the same. Write has to keep returning count, because a zero return could stall the core or change when it closes a client. That matters in particular for AClientQueueingMoreThanTheLineCanTakeIsClosed, which relies on max_pending_ops = 4. The build files probably need the new helper added to the fuzzer's include path. The existing test and the fuzzer's trap checks are enough to confirm that nothing has changed.